The owner-draw combo box, like several other widgets, restores temporary state (the item-height guard flag) with a hand-written local struct whose destructor resets it. This is verbose and duplicated across files. The code should use one standard, readable scoped-restore idiom instead, with unchanged behaviour.

Right now ApplyItemHeight declares a small struct holding a reference to itemHeightGuard_, whose destructor clears the flag. It then sets the flag to true, calls SetItemHeight, and clears it again by hand. The reset is therefore written twice, and readers have to work out why. The point of the struct is that the flag still goes back to false if SetItemHeight throws. QScopedValueRollback does the same job in one line: it sets the flag to true and restores the previous value on scope exit. I put it in its own inner block so the flag is already cleared before SetNativeItemHeight runs, just as the manual reset does today.

One edge case: the rollback restores the old value rather than forcing false. That is equivalent here unless ApplyItemHeight is re-entered while the flag is set, and in that case restoring is arguably more correct. The sibling widgets get the same treatment with QScopedValueRollback or qScopeGuard. A test should check that the guard is set during SetItemHeight, is cleared afterwards even on an exception, and that the native height still gets applied when HandleAllocated() is true.